When an image fails to load at startup, the fatal message only says "can't load image" and gives the path. It doesn't say why, so a missing file, a file that isn't a PNG, and a sheet with too few cells all look the same. The message should add the reason in parentheses, such as "(not a PNG)", so whoever reads the log can fix the right thing.

Today both LoadImage1 and LoadAnimImage1 call LoadFailed with "can't load image " plus the path whenever the image pointer comes back null, except that LoadImage1 returns null instead when mayBeMissing is 1. The image loader probably knows what went wrong, and ImgLoadFailure(path) seems to expose that reason. I'll build the message in one place, a small helper in an anonymous namespace, so the two callers can't drift apart. The helper asks ImgLoadFailure for the reason and puts it in parentheses after the path. I'll pass the plain path, not IncBinPath(path), because the message names the plain path, and I'm assuming ImgLoadFailure is keyed the same way. That still needs a check. The edge case is an empty reason. I read that as the picture decoding fine but ImgLoadCells holding fewer cells than were asked for, so the helper then says "fewer cells than asked for" rather than printing empty parentheses.

Nothing else in the flow changes. The mayBeMissing == 1 early return, the LogLoad call before failing, and the step counting all stay as they are. The loader tests that compare the exact fatal text must be updated. A file that isn't a PNG should now produce "can't load image <path> (not a PNG)" for both the broken.png case and the damaged marquee. The tests should also confirm that a failed load still adds no step and that the log's last line still names the file.